The server admits large request bodies without any cap on the total bytes waiting to be received. The only per-account limit applies to uploads. Many clients, or a single account or peer, can declare big bodies at the same moment and together commit far more memory than the process should hold. Oversized declared bodies need a budget: overall, per account and per peer. A request that would exceed it should get a "busy, try again" answer instead of being taken in.

Right now `admit` asks the pool for the body limit. Once the limit comes back non-negative and the request is an upload, it only checks `uploads` against `maxUploadsPerAccount`, then records the account in `uploadOf`. `releaseUpload` undoes that when the connection closes. Nothing tallies the declared size of bodies that are admitted but not yet answered. So the process, one account or one peer can stack up bodies with nothing to stop them. I want `Private` to track three things: `bodyBytes` overall, `bodyBytesOf` keyed by account and by peer, and `bodyOf`, which records what each connection holds so it can be given back exactly. `holdBody` returns false when the process, the account or the peer would go past its share. The caller then refuses with 503 and a retry-after. `releaseUpload` becomes `releaseBody`, which frees both the upload count and the byte hold, and `closed` calls it.

Admission should also require `declared <= limit`, and the budget should apply to every admitted body, not only uploads. Separately, connections now receive a `SteadyClock`, so that under pressure `makeRoom` can reset a connection that is idle or running behind its floor, not just an idle one. The comment on it needs to say so. Tests should check four things. A body that would overrun the overall, account or peer budget gets 503 with retry-after. Releasing on answer or close returns exactly the bytes that were held. The upload 429 still fires first. A slow connection gives way at the cap.